An animated camera change on the map view, such as setCenterCoordinate with animation, must reach the delegate as exactly one "will animated" at the start and one "did animated" once the engine reports the animation has finished. Delegates rely on that pairing to know when the visible region has settled.

The existing test RegionChangesReachTheDelegateAsOneWillThenOneDid covers only non-animated changes, such as setVisibleMapRect with the current rect, which gives one will and one did per call, and user drags through ui::Driver. Animated transitions are not pinned down. The risk is that the "did" fires immediately when the animation is requested, or once per frame, instead of when the engine signals the end. The delegate's region-did-change callback probably needs to be tied to the engine's animation-finished notification, and any per-frame camera updates must not produce extra will/did events. I still need to check how the view currently routes those engine callbacks.

The test should clear the recorder and call setCenterCoordinate with animated set to true. Right after the call it should see only "will animated". It then steps the fake ticks forward 50 at a time over ten refreshes, which should run the animation to completion, and expects exactly one "did animated" after it. This also catches duplicate or missing notifications across frames.